Every public call that takes a handle first asks the global handle registry whether the handle is live. Today that check takes the same spin flag that registration and removal take. Threads running inference on different handles therefore queue behind one another, and a check stalls whenever a handle is being created or freed. The registry also depends on a static-initialisation priority to exist before any handle does. I want handle checks that never wait, a cheap test of which kind of handle an object is, and a registry that works whatever the order of static construction.

In this source the registry is defined as a std::unordered_set of Handle addresses marked init_priority(101), with a 64-byte-aligned atomic flag beside it. The comment explains the priority: the set must be built before any static handle and destroyed after the function-local scheduler and task pools. Handle::~Handle, RegisterHandle and UnregisterHandle each hold a SpinGuard around the set. RegisterHandle catches std::bad_alloc and logs an error, and both register and unregister warn on a duplicate or a missing entry. The header's IsRegistered takes the same SpinGuard, so every handle check anywhere in the library is serialised behind writers and behind other readers. That contention is the cause of the problem.

I am replacing the set with a table that readers probe without a lock. It is open addressing over atomic slots, validated by a sequence count that a writer makes odd while it moves entries. Writers still serialise on a spin flag. A reader–writer lock would still make readers write a shared counter, so it would not remove the contention. Outgrown tables are kept rather than freed, so a reader still probing an old one never touches freed memory. Because the table is constant-initialised and never destroyed, the init_priority arrangement and its fragile ordering argument can go. The definitions therefore leave this file, probably for the handle's own source next to the new table. The destructor and both registration functions must still erase, warn and log exactly as they do now. Insert is specified to throw std::bad_alloc when the table cannot grow, so RegisterHandle should keep its catch.

For the class test, each object carries a bitmask of the HandleClass values it belongs to, so asking "is this a packed model?" becomes a mask test. Each handle class has to mark itself in its constructor. Here PackedModel's constructor calls MarkHandleClass(kHandleClass) before setting models_' load factor. Model, Task and the multi-model task need the same treatment, and that still needs a look in their sources. A subclass must inherit its base's bit and add its own. While I am in this file I am also reflowing a few lines whose layout doesn't match the formatter: the version-error message, LoadQxmModel's signature, and the metadata map construction.

The tests should pin down that the registry answers exactly like a plain set fed the same sequence. That means scrambled registrations and removals across many objects, forcing several growths and many entry-moving removals, with every address checked periodically. The test peer that throws while holding the flag must take the new write guard, so the test still shows the flag is released on every exit. The fakes should mark their class bits the way the real classes do.